The mrp tool can only dump tokens from a UTF-8 file. The new `html` and `export-html` commands also need to read a UTF-8 file. They must skip a byte-order mark, and they must reject unreadable or non-UTF-8 input with the same user-facing message. Without this, the reading logic would be duplicated.

Today DumpFileTokens does all of the work itself. It opens the file and throws EFOpenError if the open fails. It decodes the bytes strictly, skipping the BOM as the header says, and throws EConvertError with the "はUTF-8のテキストではありません" message. Then it splits the text into lines and dumps the tokens. The `html` command needs exactly that read-and-validate step, but it needs the text, not tokens. Copying the open-and-decode block would let the error messages drift apart. So I am pulling it out into ReadUtf8TextFile, which returns the QString. DumpFileTokens becomes a thin wrapper around it. Both are declared in this header, and the comment moves to the reader.

The tokens command should behave as before. The new CLI tests probably cover the new paths. They check that `html` on a file with a bad 0xff byte fails with the UTF-8 message. They check that `export-html` on a missing .mrp reports "開けません" and leaves no output file. For the `html` command itself, they check that Japanese text round-trips correctly.